The edge scans of the Data Matrix image reader are slow on large images. Every column and every row is read one pixel at a time through a per-pixel callback, and every dark/light pair found is stored, even though most of them can never be chosen. I want these scans to run much faster while the reader's decisions stay exactly the same. That includes the handling of pixels equal to 128, of the leading light pixels skipped before the first dark one, and of the open run at the end of each line. Builds without SSE2 must still work.

Today `scanPairs` takes a pixel accessor and walks the line one index at a time. While `leading` is set it skips pixels above 128. A pixel of 128 or more adds to the light tail `l`. A pixel below 128 clears `leading`. If a tail is pending, that pixel closes a pair `pair(d, l, i)` at its own index and starts a new run of 1; otherwise it extends `d`. `EdgeScans::read` passes a lambda that indexes the raw line and pushes every pair into `s.pairs`. The cost is a branchy per-pixel loop, plus a pairs vector that grows with every run edge in every column and row.

The lines are contiguous byte rows, so I can drop the accessor and have `scanPairs` take a pointer directly. Then it can move from run to run instead of from pixel to pixel. I'll add two helpers, `pvk::symbols::nextDark` and `nextLight`, that return the first index of the other class. Under SSE2 they load 16 bytes, use `_mm_movemask_epi8` to collect the top bits, invert the mask for the dark case, and take `__builtin_ctz` of the result. A scalar tail finishes the rest, and it is also the whole path when SSE2 is missing. "Dark" means below 128, which is exactly "top bit clear", so the classification stays the same. A dark run then adds `j - i` to `d` at once, or closes a pair at its first pixel `i` and restarts `d = j - i`. A light run adds `j - i` to `l`.

The leading phase needs care, because the old code treats 128 differently there. While leading, a 128 counts toward `l` and leaves `leading` set, and anything above 128 is skipped. I'll keep that in a small per-pixel prelude that runs only while leading and only over light pixels. It counts the 128s and clears `leading` only if it stops before `n`. A line that is light all the way through keeps `leading` for the next line, and its `d` and `l` still come back as the open run, as they do today.

The second saving is storing fewer pairs. A pair can only win if its run comes within the largest tolerance of the longest run offered before it. So in `read` I'll keep a pair only when `run >= s.longest - 2`, then raise `s.longest`. At the end of each line I also fold in the open run `d`. `longest` lives in the `Scan`, so it carries across lines in scan order. This relies on 2 being the largest tolerance the consumers use, and on nothing reading the pairs except through a "best run" search that respects that bound. I still need to check the code that walks `pairs` and `lineEnd` to confirm this, and also any counts or indices taken from the vector. `lineEnd` and `open` are still written per line, so the per-line slicing stays consistent.

Another approach would be to keep the accessor and vectorise inside it, but the accessor returns one pixel, so nothing can be batched. Filtering pairs at lookup time instead of at insertion would leave the allocation cost in place. The declarations of `nextDark` and `nextLight` must go in the symbols header, so other scanners can use them.

Tests should run the old per-pixel `scanPairs` and the new one side by side on random lines. Those lines should use values clustered around 127, 128 and 129, lengths below 16, exact multiples of 16, and one beyond a multiple of 16. They should include all-light lines (with and without 128s) followed by lines with dark pixels, and runs that cross a 16-byte boundary. Each pair sequence, the final `d` and `l`, and `leading` should match. At a higher level, the reader's decoded output on a set of real scans should not change, in both SSE2 and scalar builds.